The build should work when several source files are compiled together as one translation unit. Today some names clash there. One is the `ConversionPool` constructor's `slots` parameter, which likely collides with a macro or name of that spelling. Nothing that callers see should change.

The `ConversionPool` constructor takes an `int slots`. It clamps that value to at least 1 to get `count`, then sizes `m_setUpErrors`, reserves `m_threads` and starts one thread per slot. `slots` is a risky identifier. Some toolkits define it as a macro, and once sources are merged into one unit, a header pulled in by a neighbouring file can change its meaning. That is probably what breaks here. The same work removes the duplicate `twoDigits` helpers into a shared header and fully qualifies `qelm::text::byteOffset`, which fits the same cause.

Renaming the parameter to `slotCount` is the least invasive fix. The header declaration probably should use the same name; I still need to check it for the old spelling. The clamp stays exactly as it is: zero or negative still gives one slot. A test should confirm that a pool built with 0 or a negative count still runs one worker, and that a combined-unit build compiles.